The database object offers two ways to do each insert that reports its outcome: adding a machine, a tool favorite or a touch-probe favorite can take either one list of values or a long run of separate arguments. Both forms are invokable from QML and C++. Keeping two matching entry points means two long parameter lists to keep in step, and callers can pick either. I want each outcome-returning insert to accept only the list of values, with the touch-probe list led by its product code and text. The older bool-returning inserts should keep working unchanged for their callers.

Right now addMachine, addFavorite and addTouchProbeFavorite each have two overloads. One takes a QVariantList. The other takes every field as its own argument and only packs those fields into a list before calling the first. For favorites the packing goes through toolValues or touchProbeValues, with cycleCall, favoriteName, isFavorite and unit appended. The bool-returning wrappers insertIntoMachineTable, insertIntoFavoriteTable and insertTouchProbeIntoFavoriteTable call the positional outcome overloads and pass the result through written(). So the long argument lists appear three times: in the bool wrapper, in the positional outcome overload, and in the header declarations for both.

The positional outcome overloads add nothing beyond the packing, and the list form is already the real implementation. addFavorite(list) and addTouchProbeFavorite(list) go to storeFavorite, and addMachine(list) does the insert and emits rowInserted. I will drop the positional overloads from the class and from the header, and update the header comments. The comment will say that an insert takes the values of its list form, and that a touch-probe favorite's list starts with product code 3 and the text "Touch Probes". I am keeping the positional bool wrappers because other callers probably still use them. I see two ways to keep them working. One is to have them pack the values and call the list outcome form through written() directly. The other is to hand the packed list to their own list overloads, which already exist. I prefer the second, so the bool path has one place where it turns an outcome into a bool. Those list-form bool wrappers probably do written(add…(data)), but I still need to check that.

The packing must stay exactly what the removed overloads did. The machine list is nr, name, manufacturer, type, unit, control, controlIndex, location. The tool favorite list is toolValues(…) followed by cycleCall, favoriteName, isFavorite and unit. The touch-probe list is touchProbeValues(…) followed by the same four values. The new header comment says the touch-probe list begins with 3 and "Touch Probes", so touchProbeValues probably prepends those. I need to look at it to be sure the bool path does not now double them or leave them out.

One edge case is the unit default. The positional outcome overloads had unit = -1. List callers may leave unit off the end, as the reworked test helpers do, ending at isFavorite. storeFavorite therefore has to treat a missing trailing unit the same way -1 was treated. I still need to confirm that it does. A short list, or a wrong count in general, should give a clear failure outcome and not a silent partial insert.

Every caller of the removed overloads needs updating. In the C++ tests, storeLaserFavorite, storeProbeFavorite, storeOfControl and the "insert machine" entry in writesOf now have to build QVariantLists. The probe lists have to start with 3 and "Touch Probes". The benchmark script string that calls database.addFavorite with positional arguments has to pass a JS array. QML pages that store favorites probably do the same kind of call and need a search. A positional call left in QML would now fail at runtime, not at compile time.

Tests should show several things. A tool favorite stored through the list form is retrievable with the same fields. A touch-probe list led by 3 and "Touch Probes" stores a probe favorite. The machine list insert returns Done and emits rowInserted with the new id. The positional bool inserts still return true and write rows identical to the list forms, including a touch-probe row that has its product code exactly once. Leaving unit off the list should behave the same as the old default of -1.